A BoxView only holds a borrowed pointer to the HistoryIndex it was built from. Its header states the precondition that the index must outlive the view and must not change under it. Nothing enforces that, so a view that outlives its index, or whose index is replaced after the history changes, reads freed or changed data. The view should keep the index it was made from alive itself. It should go on showing that history however the history changes afterwards. Callers, including the benchmarks, must still compile and measure the same work as before.

Today BoxView stores a raw `const HistoryIndex*` taken from a reference. It uses that pointer for `index()`, and the reference for span location and the per-box `CriterionDraws` sets. The header comment makes lifetime the caller's job: the index outlives the view and doesn't change under it. The CLI builds a local index from `context.Store()` and a view on top of it. The views window emplaces a view over its own `index_` member. Any mismatch in lifetimes is silent. Since the view holds `DrawSet*` pointers into the index, a dangling index also leaves dangling draws.

I'm changing the view to take and hold a `std::shared_ptr<const HistoryIndex>`. The constructor dereferences its own member for `Locate` and `CriterionDraws`, because the argument has been moved from. I'm adding a `sharedIndex()` accessor so other code can keep or pass on the same index. The code suggests another option: keep the reference and tighten the documentation. That leaves the hazard in place. I could also copy the index into the view, but that duplicates state per view. Sharing costs a refcount and fits snapshot-style ownership, where the CLI hands `history->index` straight from a snapshot.

This benchmark file has to follow the new signature. `Index()` returns a reference to a static index. Wrapping it at every call would copy the index on each iteration of `BM_Statistics`, and that would distort the timing. So I'm adding a function-local static `SharedIndex()` that copies the index into a shared pointer once and hands the same pointer to every benchmark. The copy is acceptable, probably cheaply, because copying an index shares its draws and sets; I should confirm that in HistoryIndex. Building it lazily puts the one-time cost inside a measured loop when `BM_Statistics` is the first to call it. The trend benchmarks build their view outside the loop, so they are unaffected either way. The views window currently wraps `index_` with `make_shared` per refresh. Whether that copy is cheap needs the same check.

A test should show that a view stays usable after the caller's own index handle is gone. Its labels, span, row count and draws should all still work. A view made before the history changes should still show the old data. The statistics and trend grids should come out identical to the ones built from the borrowed-reference version for the same request.